The polygon normal that `Edit::polygonNormal` returns points to the back of the polygon as the host sees it. The host treats the side from which a polygon's corners run clockwise as its front. Normals should face that front so that shading, picking and orientation checks built on them agree with the host.

Today `polygonNormal` sums Newell's cross terms over consecutive corner pairs, wrapping from the last corner back to the first. It rejects a zero or non-finite length and writes the unit vector n/length. Newell's method follows the right-hand rule, so the vector points toward the side from which the corners run counter-clockwise. The host counts the clockwise side as the front, so every normal we hand back is reversed. The simplest fix is to negate at the final normalization and keep the accumulation as it is. Reversing the corner walk or swapping the operands in the sum would also work, but it would obscure the well-known Newell form. I also want to update the comment so it states which side the normal faces.

The degenerate-length check runs before the negation, so a collinear or empty polygon still returns 0 and leaves `out` untouched. Callers that already flip the result to compensate, and stored or expected normals in tests, probably need a look. A test should build a simple triangle in the XY plane whose corners run clockwise when seen from +Z and assert the result is close to (0,0,1). It should also check that a degenerate polygon still returns 0.